The shaped (Playfair-style) solver mishandles padding at the end of a ciphertext. Today it only sets aside a single trailing odd letter. Real messages often end with nulls: the alphabet's filler letters, a group of five filled out with them, a run of one letter, or a few arbitrary letters. These end up in the plaintext, or the text is wrongly accepted or rejected. Padding after the last pair should be handled as the classic square already handles it. Letters that are clearly padding should be set aside and reported as such. A genuine final pair must still be kept.

Right now `readShapedCiphertext` just pops one odd last letter and calls it set aside. The solver then decrypts every remaining pair into the plaintext. The classic square already has a better approach. `paddingAtTheEnd` says how many letters to set aside outright and how many more are `allowed` as possible padding. `paddingByReadingWith` then decides from reading the plaintext. So the shaped solver should reuse that machinery rather than invent its own rules.

In this header I add `ShapedOptions::paddingAllowed` to carry the allowed count into the search. I add `ShapedReport::padding` for how many trailing letters were read as padding, and the plaintext stops before them. I also declare `shapedPaddingByReading`, which feeds `paddingByReadingWith`. It uses the letter-at-random baseline of log10 of one over the alphabet size, treats the alphabet's `filler` and `secondFiller` as the likelier nulls, and scores a tail by summing per-letter conditional probabilities. That needs `ShapedStatistics::letterLog10`, which computes P(d | a b c) from the four-letter table: the group's weight divided by the sum over every fourth letter. The tail sum starts at index 3 at the earliest, so the first letters never read out of bounds. `PaddingReading` comes from the ciphertext header, hence the new include.

Elsewhere, `solveOn` trims the plaintext by `out.padding` before scoring it. `readShapedCiphertext` now reports an odd count left after the set-aside letters as an error, since a Playfair text has pairs, instead of dropping a letter silently. It still rejects a single letter and a pair of two equal letters. `reportShaped` needs the ciphertext so it can list the padded letters ahead of those set aside first. Tests should cover every kind of padding in each alphabet: no padding, one or more filler nulls, a group of five filled out, a run of one letter, nulls of other letters, and a last odd letter. They should also check that a text without padding keeps its final pair.